The bot's drop check looks only at its own new balloon. It does not account for the other player dropping a balloon on its own cell in the same step. Because of that, the bot can drop and then find its escape cut off or caught in a blast it never counted. The danger view needs to take several hypothetical balloons at once, not just one. Route searches also need to treat those hypothetical balloons as blocking movement, the same as real ones.

Today TDangerMap::Build takes an optional single extra balloon, which it adds after the round's balloons so chains give the earliest burst step. Walkability lives in TSafeRoutes::Walkable, which checks the round grid for objects and asks the danger map whether a balloon lies on the cell. That means every search needs the round passed in just to read the grid. The question "may I step here" is split across two classes. To test a drop against the other player's simultaneous drop, I need at least two extras: mine and theirs. So I'm replacing the optional with a std::span<const TBalloon>, defaulting to empty so plain Build(round) calls still work. The bot can then keep its trial balloons in a vector it reuses.

I also want the danger map to own passability. Reset fills an FOpen grid from HasObject on the round grid, and AddBalloon marks each balloon's cell closed, extras included. An Open(cell) query exposes this. TSafeRoutes::Search can then drop its round parameter and its Walkable helper, and the extra-aware blocking just falls out. Callers of Search and Build must be updated, and TSafeRoutes no longer needs its includes of the round header or MapCells. A test should show that with two extras, both cells count as not Open, both bursts chain correctly, and a route search refuses to enter either cell. An empty span should behave exactly as before.